The capture dialog's mouse-down handler takes a modifier state and x/y coordinates that it never reads; it only checks whether the right button was pressed, then cancels the dialog. Please reduce it to take just the button, so the signature shows what the handler actually uses. Right-click cancelling must keep working.

Right now the MouseDown connection on img1 uses a lambda that accepts button, modifiers, x and y. It passes all four by reference capture into RunGuarded, which calls img1MouseDown. The handler casts Shift, X and Y to void and only calls done(QDialog::Rejected) when Button is Qt::RightButton. The extra parameters are noise. Qt's functor-based connect accepts a slot that takes fewer arguments than the signal, provided the leading ones match. So I can have the lambda take only the Qt::MouseButton and leave the rest of TImageEnVect::MouseDown's arguments unused, instead of keeping a wrapper that discards them.

While doing this, I'll switch the inner capture from [&] to [this, button]. That captures only what is needed, by value, which reads more clearly. The KeyPress connection stays as it is, because it passes key by reference on purpose. The declaration in the class header has to change to match. Other callers of img1MouseDown, if any, still need a look. A test should check that a right-click rejects the dialog and that a left-click leaves it open.